The catalogues that fill a device's properties are tied to the common driver class, one member builder per family. A machine module can therefore only use a controller family that the driver already knows, and adding a machine with a new family means editing the driver core. I want a machine module, built from its own folder, to bring its own family's catalogue and hand out devices filled from it, just as the shipped machine does. The plugin tests should prove this for both kinds of module.

Today each catalogue is a member of VXCommonInterface (init157, info_157, sp1_157 and so on). Callers reach them by member pointer, as the 157 catalogue test does with its map of builders. The plugin test only checks the shipped module's metadata and root object. Nothing shows that a module compiled outside the driver can supply a family of its own, and with builders as members it cannot. Adding more members for every new family, or letting outside modules subclass the common interface, would still route every family through the driver's own class. So I am moving to catalogues registered by name and filled through a free function. The 157 test then lists the family by name and checks that each fill succeeds.

For the plugin test I add a data-driven case that loads a module file, casts its instance to VXDeviceInterface and compares the class name. It then creates a device with initInstance, owned by a scoped pointer so it is deleted, and looks up one property. The shipped row loads VXLT3050PROCam and expects FIRMWARE with read command 51 and an empty string value. The second row loads a test machine built with an unknown family and expects BLADE_DEPTH with read command 71 and value 0.5. Those values can only come from that family's own registered catalogue.

The build has to produce that test machine plugin from its own folder and pass its path to the test, as it presumably already does for VX_PLUGIN_FILE. That wiring still needs a look. The cloud handling is being split out of the common class into a separate object at the same time. The test should not depend on it.